Some test sources have lines that run past the project's column limit. In the hotspot region tests, one assertion message chain and one single-line `if` with its assertion are too long. A formatter check or review would flag them. The lines should be rewrapped to fit the limit, with no change to what the tests check or report.

In `EveryObjectStandsInsideTheRegionThatNamesIt`, the `EXPECT_EQ(outside, 0)` streams the region description and the "reaches outside its region" text, all on one line. In `APictureShowsOnlyTheRegionsOfItsOwnBranch`, the sky check puts the `if`, its braces and the `EXPECT_LE` against the horizon on one line. Both run well past the column width the rest of the code seems to use. I only rewrap them. The streamed message stays the same. I continue the `<<` chain on the next line, aligned under the first operator. The sky check becomes a normal braced block with the assertion inside. I keep the braces because they protect the gtest macro inside an `if`.

Other test files probably have the same overlong lines: streamed messages, struct initialiser tables that need column alignment, and one-line override bodies. They should get the same treatment so a formatter check passes across the project. No test behaviour changes, so nothing new needs testing. The suite should build and pass as it does now, and a clean formatter run should confirm the wrapping.